`dicomtk serve` logs too little and cannot be tuned. It prints one bare line per association and per failure. There is no way to choose a level or get machine-readable output, and under systemd the journal cannot tell errors from routine lines. The `--config` file is also a trap: a misspelled keyword does not stop the server, so the policy quietly accepts more than intended. The help text never explains the file's format, and it still claims only uncompressed transfer syntaxes are stored.

I want `--log-level error|warning|info|debug` and `--log-format text|json`. A config line with an unrecognised keyword should stop serve at startup and name the line. The help should describe all of this accurately.

Today `runServe` loads the policy through `loadConfiguration` and refuses to start only when the file cannot be read. The comment there already states the intent: a typo must stop the server, because a file that cannot be read would accept everything. A readable file with a misspelled keyword is the same risk in a smaller form. For example, "RemoteEA" instead of "RemoteAE" means the calling-AE list ends up empty, and an empty list accepts everyone. So the check has to go one step past "readable" and reject lines whose keyword the policy does not know.

For that, the policy object needs to record the first offending line number and its keyword while loading. `runServe` can then test `unknownKeywordLine != 0` right after a successful load. I keep "0 means none" because a configuration's first line is line 1, so 0 is never a real line number. The error goes through the existing `fail` helper. It is keyed as "FILE:LINE" in the usual compiler style, and the message quotes the bad keyword and lists the valid ones: RemoteAE, LocalAE, Application, Abstract or SOP, Transfer. That tells the operator both where the mistake is and what to write instead.

I considered only warning and carrying on, but that keeps the broad-acceptance failure mode the comment warns against. Refusing to start is the only choice consistent with the unreadable-file case.

The keywords are matched regardless of letter case, and comment lines starting with '#' must never be treated as unknown. I need to check that the loader skips blank and comment lines before it ever reports a keyword. A line with too few fields also needs a look, to see what the loader does with it.

The help text changes on three fronts. First, the synopsis gains the two log options. Second, the storage paragraph now says deflated and compressed transfer syntaxes are kept byte for byte, not just the three uncompressed ones. That claim depends on the acceptance path really taking them, which I should confirm. Third, the vague "prints one line per association and one per failure" is replaced by a description of the log itself:
- at info, an open line and an end line per association, plus one line per failure with its reason;
- at debug, one line per message;
- text lines start with an ISO 8601 UTC time and the level, or a syslog priority prefix when JOURNAL_STREAM is set;
- JSON output is one object per line.

The `--config` paragraph finally documents the 'NAME VALUE KEYWORD' format with examples.

Around this, the argument parser needs the two new options with validated values, and a logger needs to honour them. `AssociationService` now records why `requestAssociation` failed: no connection (with the system's code), no answer within `requestTimeoutSeconds`, the connection closed, a rejection, an abort, an unreadable answer, or no accepted context. That is probably so a failed outbound association during C-MOVE can be logged with a reason rather than a bare failure. The timeout-versus-closed split compares the time waited against the timeout, so a close that lands right at the limit may read as no answer.

Tests should pin down several things:
- a config with a bad keyword on, say, its third line exits non-zero with "FILE:3" and the keyword quoted;
- mixed-case keywords and '#' comment lines load cleanly;
- an unreadable file still fails as before;
- a valid file starts and the policy in force is logged;
- `--log-format json` emits one parseable object per line;
- the syslog prefix appears only when JOURNAL_STREAM is set.